While a save's progress box is open, the window still handles events. Dropped files are already refused then, but undo, removing a frame, moving a frame in the list and starting a test play probably still reach the frames being written. The written GIF could then differ from what was on screen, or the frames could change under the writer. These commands should do nothing until the save ends. The file-command tests also need to tell which preview mode the window is in: the frames, a played GIF or a test play. A single "loading a GIF" yes/no cannot show that.

The file-command tests read the form's FLoadingGif flag in several places. They store it in TState, print it as a number in Describe, and assert it true or false after viewing, loading, saving and dropping. That one bool treats the sample or a viewed GIF the same as a test play. The form is moving to a TPreviewMode enum held in FMode, with Frames, PlayingGif and TestPlay. FLoadingGif becomes a member function derived from the mode, so every test that reads it as a field has to switch to comparing FMode.

I want the assertions to name the exact mode, not just check a non-zero value. Viewing a GIF should give PlayingGif. Loading pictures should give Frames. A failed view should leave PlayingGif. Saving while a GIF is viewed should leave PlayingGif too. With the bool, a test play and a viewed GIF could not be told apart in these checks. I add a local alias for TMainForm::TPreviewMode to keep the lines short. In Describe I print the enum's key through QMetaEnum, which works because the enum is declared with Q_ENUM. A mismatch in TState then reads as "PlayingGif" and not as a bare integer. That needs the QMetaEnum include.

The main behavioural gap is in the test where a save's progress box is modal and a drop is tried meanwhile. The form now counts the save as a reader of the frames, and it should refuse edits and the test play for that time, not only drops. So inside the same callback I call UndoClick, RemoveFrameClick, FrameDropped(0, 2) and TestPlayClick directly, next to the existing drop.

Checking only that three frames remain would not catch all of this. Removing a frame changes the count, but moving one keeps it. Undo keeps it too and could even bring back the original frames. So before the save I make a real edit first: a left click on the preview at the first pixel clears that frame's background. I keep a copy of the edited frames. Afterwards I require the frames to equal that copy exactly. If undo had slipped through, the frames would no longer match it. I also require the mode to still be Frames and FTestPlayEncode to be unset, which shows the test play did not start.

One edge case: the click has to land on the frame inside the preview, so I reuse PointOf8x6 for the 8×6 pictures. The click must also happen after the load completes, while the mode is Frames; otherwise the press would do nothing. The existing assertions about the progress label and the single message stay as they are.

The other test suites need the same mechanical swap. The load-job test keeps a mode in its state snapshot. The main-form tests check PlayingGif for the embedded sample and Frames after clearing. The editing tests compare against TestPlay after F5 and against Frames elsewhere. They also extend the encode-stopping test so that every way of ending a test play is covered. The form header declares TFileCommandsTest as a friend, so these private members stay reachable from the tests.